Two statements in the G.703 window tests exceed the project's line-length limit. These are the `titles` list in the five-page wrap test and the 100-record case in the save test. Reflow them to fit the configured formatter style so formatting checks pass and diffs stay clean. Test behavior must stay unchanged.

In FivePagesWrapBothWays, the `titles` initializer breaks after "Анализ сигнала(4/5)", which leaves the first line too long. In SaveStoresBelow100RecordsAndKeepsTheResultPendingAtThe100, the 100 entry of `cases` sits on one line together with the full Russian overflow message. Both lines are probably wider than the column limit the formatter enforces, because the Cyrillic text is long. I only rewrap. For `titles`, I move the 4/5 title onto the second line so that three titles fit on the first line. For the case entry, I put the count, the braced message and `false` each on their own line, aligned inside the outer brace, the way the formatter would. Shortening the message is not an option, because the test compares it exactly against what the window shows.

Nothing semantic changes. The strings, their order, the 99/100 counts and the booleans all stay the same. The existing assertions keep pinning the behavior, so no new test is needed. A formatter run over the file should report no further changes.